Typing in the product picker's code box searches the whole product list on every keystroke, and it feels slow on large lists. To keep up, the picker keeps its own upper-cased copy of every product code and jumps to a row number. That copy has to be rebuilt whenever the table changes, and the picker falls back to a normal search when the row count no longer matches. I want the dataset's own search to be fast enough for per-keystroke use, so the picker can just call Locate on "Kodu". It must find the same row as before, with Turkish case rules.

Today `Locate` walks `visible_` and calls `FillBuffer` for each row into the scratch buffer. `FillBuffer` decodes every slot of the stored row. For each slot it turns the server text into native form through `ServerTextToNative`, converts memos from Latin-5 to UTF-8, copies blobs, and checks for zero dates. A search on one code column therefore pays for decoding every column of every row. That is why the picker in `TUrunPlan` works around `Locate` with its `upperCodes_` cache and `SetRecNo`.

I'll move the per-slot work out of the `FillBuffer` loop into a private `DecodeSlot`. It writes one slot and returns true when the server sent a zero date there. `FillBuffer` then becomes a loop that records that flag only when `zeroDates` was asked for. One small cost: the zero-date text test now runs even when nobody asked, but only on values that failed to convert. Next to it goes a protected `FillSlots`. It writes the header with `bfCurrent` and decodes only the slots passed in. It creates the blob vector for the buffer only if one of those slots is a blob, because `DecodeSlot` dereferences it for blob slots. Rows with `row.owned` set fall back to the full `FillBuffer`, since their data is not raw server text. I prefer this to adding a parameter to `FillBuffer`, which would tangle the zero-date reporting with a subset.

The other slots of the buffer keep whatever the previous row left there. That is fine for `Locate`, which reads only the slots it compares, but I still need to check that nothing after a match reads the whole scratch buffer. On the `Locate` side, a partial, case-insensitive search on a non-null string slot can compare the stored text directly. A new `AnsiStartsText` does the comparison: it goes byte by byte while both sides are plain ASCII. It hands off to `StartsText` at the first non-ASCII byte or any 'i'/'I', because those do not pair the Western way in Turkish. That case uses the raw wanted text, not the upper-cased copy. With this in place the picker drops `RememberCodes` and the cache, and just calls `Locate`.

Tests should check that `Locate` lands on the same row as before for partial case-insensitive codes. Cases to cover: pure ASCII codes, codes with Turkish letters or an i/I in mid-prefix, a prefix longer than the value, and an empty prefix. Also cover null key fields, non-string keys, memo or blob key columns, and owned rows. Separately, check that `FillSlots` leaves the unrequested slots untouched, and that `FillBuffer` still reports zero dates per slot.